A failed or cancelled install does not reliably put the machine back. Rollback starts only after the run has already changed things such as its own install key, and stops before run-once and language settings are saved. Nobody learns what could not be restored. A bad ending should undo the whole run and report whatever it leaves behind.

Today `TCustomInstallFile::InstallObjects` calls `InstallRollback().CreateFolders(GetDestPath())`, and `PrepareTarget` calls `InstallRollback().BeforeFileWrite(target)` before clearing the read-only bit. Shell links, registry entries, shared-DLL counts and WININIT.INI writes have the same hooks. `TCustomInstall::Install` begins the rollback only just before `RunInstallSteps`. That is too late: `ClearUnfinished` and the install key are already touched by then. It also commits before `RegisterRunOnce` and `SaveLanguage`. I am moving `Begin` ahead of those steps, adding `NoteParentKeys`, and moving `Commit` after them. `Undo` will return what it could not restore, so `HandleException` can report it. A failing `TempCleanup` after a good end is reported rather than treated as a failure.

With that wider scope I am dropping the scattered per-call notes here and in the sibling files. This file keeps only folder creation, through `CreateFolderAndParents`, which is probably declared in a shared header. I still need to confirm in `InstallRollback` how overwritten and newly created files and folders get captured once these notes are gone. The read-only clearing in `PrepareTarget` stays as it is. A test should show three things. A run that fails after copying files leaves no new files or folders. Overwritten files come back. Anything that cannot be restored is reported.